Some of Scintilla's lexers never finish or stop the whole program on certain texts. The known cases are Modula-3, Ruby, Standard ML and LaTeX. Opening or editing such a file in the editor can hang or crash it. Highlighting for these languages should run without taking the program down.

TLayerPlan decides, per language, which extra layers TLayeredLexer puts on the host lexer: fixed columns, feature calls, PHP blocks, style sheets and Smarty tags. Any() reports whether any of these apply. None of them covers a lexer that misbehaves by itself. Modula-3's lexer loops on characters above 255. The Ruby, SML and LaTeX lexers style past the end of a text that stops inside a token, and Scintilla's checks abort the program for that. I could special-case each language inside its own lexing path. A single plan flag, Guarded, is simpler. It is set by a name check against the four lexer names and passed to TLexerShadow, which then lexes a guarded copy.

Guarded must count in Any(). Otherwise a guarded language with no other layers would probably skip the layered path and never reach the shadow. TLexerShadow's constructor needs the new parameter, and the guarded copy itself still needs a look. Tests should show that each of the four lexers ends on a text cut mid-token and on non-Latin characters, and that Any() is true for them.